A row that repeats an earlier row of its block in every field is a doubled record: it would be stored, counted and listed twice. The reader should refuse it like other damage. The shared two-territory test file must stop carrying such a row, so that the tests still describe valid exports.

The shared fixture `twoTerritoryFile` gives RIZKU five data rows: 100001/1, 100002/2, 100001/3, 100002/3 and then 100001/3 again. The last row repeats the third exactly. Rows of RIZKU may share a proceeding, so 100001/3 beside 100002/3 is a fair row of another territory. A second identical 100001/3, though, is just a doubled line. Once the reader refuses a row equal in every field to an earlier one, every test built on this fixture would fail on it. So I drop the extra row and keep the four distinct ones.

That shifts the counts other tests expect. RIZKU's progress line count becomes 5 (its 4 lines plus the line that ends it), and the split's RIZKU records become 4. The territory-split test that doubles Alfa in KATUZE inserts the identical line, which would now be refused. It needs a row that differs in a field, such as another name, and it should still come out as one territory. The damage tests should then pin that an exact repeat is refused, naming the line and the block, while a row that differs in only one field passes.